When a download run finishes or is stopped, the end message offers only OK. Users then have to find the mirror folder by hand. Failed lines in the progress list also say nothing about why they failed. The end message should offer to open the download folder, and a failed line should show its reason ("HTTP 404", "timed out") when the pointer rests on it.

Today the view interface offers message boxes with OK, OK/Cancel or save/don't save/cancel. The answers are only kOk, kCancel or kDiscard, so a message cannot offer a second action. The list calls can set text, clear, select and scroll, but cannot attach hover text to a line. I will add an OK-plus-open-folder button set and an "open" answer, rather than asking a follow-up OK/Cancel question after the run ends. I will also add a per-line tip setter on the view. Every switch over MessageResult now needs a case for the new answer. In ConfirmClose it should act like cancel, since that message never offers the open button.

The Qt window and the fake view both need the tip method. The Qt version must ignore a bad index or a missing list. The dialog's ShowMessage offers the open button only for the download-complete and download-stopped texts. It opens the current directory, because the run has made the download folder current. A test should check that answering OK opens nothing and that answering "open" opens the folder. It should also check that an open with no program behind it reports the usual no-program message with the path.